The per-value conversion from a colour channel to a display byte in the tone curve is slower than it needs to be on clouds with widely varied colours. Branches mispredict in the contrast/brightness clamp and in the walk over the staircase steps. We want this hot path to run faster on varied input. It must produce exactly the same bytes as before for every value, NaN and out-of-range inputs included.

Right now clampedLevel applies contrast, then brightness, and limits the result with std::min(std::max(0.0f, v), 1.0f). byteOfLevel looks up stepsBelow_ by the float's bit pattern shifted right by kPatchShift, which is 16, so each patch covers 2^16 consecutive patterns. It then loops while stepStart_[steps + 1] <= v. On a cloud whose colours vary, both the clamp and that loop branch unpredictably. With patches that wide, a patch often contains several steps, so the loop's trip count varies from value to value.

For the clamp I write v > 0 ? v : 0 and then v < 1 ? v : 1. Those select forms should compile to plain min/max instructions. NaN still has to map to 0: it fails the v > 0 test and becomes 0 before the upper comparison, so nothing changes there. I should check that std::max(0.0f, NaN) also returned 0 before, and it does, since the comparison 0 < NaN is false. For the staircase I narrow patches to 2^14 patterns by setting kPatchShift to 14. That makes stepsBelow_ four times as long over the range up to kOne. Most patches then hold at most one step, so I add one unconditional, branch-free comparison-increment before the loop. The loop stays for steep curves with gamma below 0.5.

The table-building code sizes and fills stepsBelow_ from kPatchShift, and it probably needs a look to confirm it follows the new shift without further edits. The extra increment reads stepStart_[steps + 1], which the loop already read, so the bounds are unchanged. A test should compare byteOfLevel(clampedLevel(c)) with the defined byte computation. It should cover many c values, including NaN, negatives, values above 1, exactly 1.0, the step boundaries, and both ascending and descending curves at low and high gamma.